On a CPU-type device such as lavapipe, the kernel road's convolution path builds the GPU-oriented generic kernel. It does not build the kernel the operation selector now picks for such devices. The road's measurements therefore don't match what the real selector would run. The road should build the same convolution kernel the selector chooses on CPU devices. Each road timing should also carry the process CPU time per dispatch, which is more stable on a software device.

Today MakeConvolution, when weights are not supplied at runtime, always goes straight to CreateConvGeneric. The selector for the GLSL/WebGPU interfaces now checks gpu_info.IsCpuDevice() together with IsConvCpuDeviceSupported before any vendor rule. It returns a ConvCpuDevice in that case, and the selector tests expect this only for a single batch. The road is meant to mirror the selector, so I'll put the same check at the top of the non-runtime-weights branch. I'll build ConvCpuDevice with the request's gpu info, definition, attributes and first output shape, and fall through to ConvGeneric otherwise. Leaving the support test inside IsConvCpuDeviceSupported keeps the batch limit in one place and avoids duplicating its conditions here. The runtime-weights path stays as it is. I still need to check whether the selector's IsGlslOrWebGpu guard matters here, since the road presumably only runs on Vulkan. I'd also like to confirm that CreateConvCpuDevice takes the shape by value or reference, unlike CreateConvGeneric's pointer.

Separately, SingleOpRunner::Timings gains dispatch_cpu_ms and KernelTiming gains the matching field. The road's timing record must copy it alongside the median and min, or it stays zero. A test should pin down that a CPU device with one batch gets a ConvCpuDevice from the road while two batches get ConvGeneric. It should also check that the recorded timing carries the CPU figure.